The render tool's generator mode (`--generator FILE`) can now write worksheets and measures tables as well as pictures. Nothing yet shows that these outputs fail cleanly. A full disk or a closed standard output should give the same one-line message as the built-in figures do, in the environment's language, instead of silently losing the output. The write-failure test cases should cover these generator paths too.

The write-failure test runs each command through `/bin/sh` in a prepared environment. `R` holds the render binary and `D` holds the scratch or full-disk folder. Each case names a place and a shell command, and it expects a fragment in the error output, such as "the disk is full" or "standard output". The generator preset JSON files need to be reachable from the shell, so I also export their folder as `G` using `TREVANOS_GENERATORS`. That macro probably has to be defined for this test target in the build, and I still need to check that. With it, a case can say `"$G/copo.json"` without hard-coding a path.

I'm adding three cases. The first is a plain `--worksheet copo` on a full disk. It is placed beside the generator cases, so the built-in and generator worksheets are checked against the same failure. The second is `--generator copo.json --worksheet -o` on a full disk. The third is `--generator cesaro.json --measures` with stdout closed. That last one matters because measures go to standard output, so the error must name it and not be lost. The expected fragments are English, because the output itself is Spanish while the messages follow the environment. A short comment says so, since otherwise the mix of languages looks like a mistake. Generator box count to a closed stdout could be added later. For now the worksheet and measures cases cover both output channels.